The sync bench needs to measure a second kind of player: the Windows player running under Wine, which plays the soundtrack and reads the clock itself, then hands its readings back over a pipe. The steady-clock timestamp and the "lower edge" line fit (the lowest lead in each second, fitted by least squares) live inside the monitor recorder today, so nothing else in the bench can use them. They should become shared bench tools that any part of the bench can use. The recorder's reported play times, pace and uncertainty should stay as they are.

Right now the monitor recorder defines `MonotonicNs` itself and declares it in its own header, so anything that wants a timestamp has to include the recorder. Its private `FitLowerEdge` walks `arrivals_` and groups them by `firstFrame / rate_`. In each second it keeps the arrival with the lowest lead over the nominal frame time, and it fits a least-squares line through those minima. The result goes into a private `Line` holding `atZeroNs` and `nsPerFrame`. `PlayedNs`, `PacePpm` and `UncertaintyMs` read that struct directly.

The new player mode needs the same pieces outside the recorder. Readings from another program have to be stamped against the same steady clock. They probably also have to be fitted the same way, as a floor under jittery points. Copying the fit into the player code would leave two versions to drift apart. Making the player code depend on the recorder just to get a clock and a fit gets the dependency backwards.

So I'm splitting the fit into a generic function. It takes x/y points and a span, groups the points by that span, takes the floor of each group and fits a line. It returns an `EdgeLine` with `atZero`, `slope` and an `At(x)` evaluator. The recorder then only builds points: the frame (first or last, depending on `byLastFrame`) and the lead `a.ns - frame * 1e9 / rate_`. It passes `rate_` as the span, so one second of frames makes one span. The member and the free function share the name `FitLowerEdge`, so the call needs `::`. `MonotonicNs` moves to the clock log header.

The callers are simple rewrites. `PlayedNs` becomes `At(frame) + frame * 1e9 / rate_`, which is algebraically the old `atZeroNs + frame * (1e9 / rate_ + nsPerFrame)`. `PacePpm` uses `slope`, keeping its sign convention. `UncertaintyMs` compares `atZero` between the two fits. One subtle point needs a look: the old code always grouped by `firstFrame / rate_`, even when fitting by last frame. If the shared fit groups by the point's own x, an arrival near a second boundary can land in the next group when `byLastFrame` is set. That could nudge `fitByLastFrame_` slightly. Empty input must still give a zero line, and a single group or zero x-variance must give a slope of 0, as before.

The header has to include the lower-edge header, drop `Line`, type `fit_` and `fitByLastFrame_` as `EdgeLine`, and stop declaring `MonotonicNs`. Every other user of `MonotonicNs`, the probe included, has to include the clock log header instead. Tests should do three things. Fit synthetic points lying on a known line plus non-negative jitter, and recover that line. Check empty input, single-group input and grouping at span boundaries. Check that `PlayedNs`, `PacePpm` and `UncertaintyMs` match the old formulas on fixed arrival data.